The test suite checks individual pieces of the subunit code, such as the inside tests for each filling type, but nothing runs a complete case from input files through to results. A regression in how the steps are wired together, or in reading the input or model file, would go unnoticed. I want an end-to-end test that runs the driver in subunit mode on a single ellipsoid subunit and compares the computed translational diffusion coefficient, radius of gyration and volume against known analytic values. It should also confirm that a results file is written, and it must leave no files behind.

The existing tests in this file exercise case steps and shell filling in isolation, for example a table of points checked against each subunit type's inside test. None of them calls `tulan`, the driver entry point. So the path from parsing the control file and the model file, through the calculation, to the stored results and the output files has no coverage. I want one parameterised test that drives a full run and checks physically meaningful numbers.

An ellipsoid of revolution is the natural benchmark because it has closed forms. Perrin's friction coefficient for a prolate ellipsoid is f = 6πη·sqrt(a²−b²)/ln((a+sqrt(a²−b²))/b), and D = kT/f. The radius of gyration of a uniform ellipsoid is sqrt((a²+2b²)/5) and its volume is 4/3·π·a·b². Those three quantities come from different parts of the pipeline, so together they cover a good deal. I'll use two cases. One is 40/20 Å aligned with the axes. The other is 60/15 Å tilted to theta 60, phi 30, so the orientation handling in the model file is exercised too. The model line puts theta and phi before a and b. I'm writing it through snprintf with %g, matching the field order the model reader probably expects, and I need to confirm that ordering against the subunit parser.

The driver works in the current directory. It reads `zorfaell.dat` and writes files named after the case, here `ell.res`, `ell.vmt` and `ell.log`, plus `summary.txt`. Running it in the test binary's directory would litter the tree and could collide with other runs. So I'll wrap each run in a small RAII helper. It creates a mkdtemp directory, chdirs into it, and on destruction chdirs back and removes the known output files and the directory. Cleanup lists files by name rather than walking the directory, so if the driver starts writing another file, rmdir will quietly fail. That is acceptable for a test. The constructor throws on failure, which gtest reports as an error.

The driver signals termination through a `Stop` exception carrying a status, and fortio errors through `fortio::Error`. The helper sets IMODE to 41 for subunit mode and opens the screen unit to `screen.txt`. It catches `Stop` and returns its status, and on an I/O error it prints the message to the screen unit and returns 2. It closes all units before returning, but an exception other than `Stop` or `fortio::Error` escapes without closing them. If the run fails, the assertion message dumps `screen.txt` via `slurp`, which makes failures readable. The Context is large, so I'll heap-allocate it with make_unique.

For the control file I need the right line sequence: title, case name, model file, the sentinel values, temperature field, and so on. I'll use 1000 for molecular weight, 0.7 for partial specific volume and 1.0 for solution density, with zeros for the optional blocks and `*` to end. The temperature and viscosity implied by the defaults are 293 K and 0.01 P, which the expected value assumes. I should double-check those defaults in the settings code.

Tolerances: the hydrodynamic result comes from a bead or shell approximation, so 2% on Dt is realistic. Rg and V come from the filled model and should match to 0.1%. Units are cgs, so semi-axes convert with 1e-8. The result fields are `ctx->store.Dt`, `Rg` and `V`. I also assert that `ell.res` contains the "ZORFAELL Version" header, to confirm the report was written. The new includes are `driver.h` for `tulan`, `Stop` and `Context`, and `<stdexcept>` for runtime_error.